The killed-conditional property test runs all of its rounds (100 by default, or CALVARO_KILL_ROUNDS) as one test, one driver start after another. On a crowded core, and especially under the sanitizers, that single test takes very long. Its wall-clock waits (60 s for the trigger to be logged, 30 s for the last start's upload) can also run out while the driver is only starved for CPU and has not hung. I want the rounds spread over several smaller tests that each stand alone. I want the waits to fail only on a real hang, not on a busy machine.

Today `KillsAroundTriggersLoseNoTriggeredEvent` is a single fixture test. It loops `killRounds(100)` times, starting a driver with a marker and a conditional per round, and waits up to 60 s for `allLogged()` through `driver.readUntil`. It then kills the driver at a random moment. After the loop it starts one more driver for marker `rounds + 1` and waits 30 s by the wall clock, through `measurement.waitUntil`, for that marker's upload. After that it checks that every triggered event arrived exactly once. Both waits are wall-clock bounds. When the machine is busy, the driver can be slow without being stuck, and the waits still run out.

For the waits I'll use the shared `waitOnDriver` helper that the other end-to-end tests now use. It counts the driver's own time, meaning its wall clock less the time its threads spent waiting for a core, and it has a wall-clock cap. It also returns as soon as the driver has ended without meeting the condition. The final upload check becomes a predicate over `measurement.uploads()` instead of a `waitUntil` callback. I'll give it 60 s of driver time instead of 30, since the bound is now only there to catch a hang. One side effect I like: a driver that dies early ends the wait right away instead of running out the clock.

For the length I'll split the rounds instead of lowering the default. A hundred kill moments is still the property's strength. So the test becomes `TEST_P` over four shares, through `testing::Range(0, kKilledConditionalShares)`. Each share takes `all / 4` rounds, plus one for the first `all % 4` shares, so the total still equals CALVARO_KILL_ROUNDS. With fewer than four rounds, some shares get zero rounds. Those must `GTEST_SKIP` instead of running an empty loop and then the final check. Each row needs its own data root so the shares do not see each other's stored or triggered events. I expect the fixture already gives each test instance a fresh root, but I need to confirm that holds per parameter. Markers restart at 1 in each row, and `last` is `rounds + 1` per row, so isolation between rows is what keeps the triggered-event counts correct. The header comment should say that the rounds are now shared among four rows.

Test expectations stay the same: every round not set aside as damaged delivers its triggered event exactly once, and nothing else arrives. The last start must still exit 0 with no stored events left over. I should check that `killRounds` and the seed replay still work per row. Each row probably draws its own moments from the printed seed, so replaying one row needs the seed that row printed.